Under the C locale, meaning a machine or session with no regional settings, the energy window's date pickers and table show Qt's wide English dates such as "7 Dec 2026". That text doesn't fit the narrow pickers and doesn't look like the rest of the program. Other windows, and the print titles, also build their own short dates and long times, so they can disagree with each other. Under the C locale, dates should read numerically as d.M.yyyy and times as H:mm:ss. Every window should show them the same way.

Right now this form asks QLocale() directly for the short date format and formats dates with QLocale::ShortFormat. For times it uses a local LongTimeFormat helper that takes the locale's long time format and strips the 't' time-zone field. When the locale is C, the short format comes out as the spelled-out English form, which is the problem. Other forms repeat the same logic in slightly different ways. Some use QLocale::system(), some use the default QLocale(), and some pass LongFormat for times without removing the zone name. So any fix done inside one form would stay local to that form.

I'll put this in the shared locale unit next to UseSystemNumberLocale. It will provide format getters for the short date and the long time, plus convenience functions that format a QDate or QTime. When the default locale's language is QLocale::C, the getters return "d.M.yyyy" and "H:mm:ss". Otherwise they return the locale's own formats, with 't' removed from the time format as before. I base this on the default QLocale rather than QLocale::system() so that tests can switch locales with QLocale::setDefault. The forms that currently use QLocale::system() probably won't notice the difference in practice.

Here I delete LongTimeFormat and send DateText, TimeText and the pickers' display formats through the shared functions. The same replacement applies to the measurement, quality and histogram forms and to the locale time text hooks. That also gives the start date picker on the measurement form an explicit display format. A test should set the C locale and pin down 7.12.2026 and 9:05:03. It should then set Czech and check that the date format matches the locale's ShortFormat and that the time format has no 't'. At the end it restores the saved locale.